Failed logins are counted per name so that, after a few failures in a row, the name must wait before its password is checked again. When many processes or workstations try the same name at the same moment, every one of them gets its password checked, so more attempts get through than the same attempts made one after the other. Concurrent attempts should be held to the same limit as sequential ones.

Today the login asks `SecondsToWait` at `now`, checks the password, and only after a wrong password calls `RecordFailure`. The read and the write are separate statements. Any number of processes can read the count while it is still below `FreeAttempts`, or just after the wait ends, and all of them go on to the password check before any failure is written. The cause is that gap between deciding and counting. I want the attempt counted before the password is checked, and I want the decision and the count in one statement. I plan an upsert that bumps the row only when its `where` clause says the name may try, with `returning fail_count`. If a row comes back, the attempt is reserved. If nothing comes back, the name must wait. I could wrap the read and the write in a transaction with a row lock instead, but one statement does the same job without depending on how each engine locks, and the row count alone decides.

The `where` clause needs one bound parameter per failure count from `FreeAttempts` up to the count whose delay reaches `MaxDelaySeconds`, and that last parameter also covers every higher count. A row older than `ForgetAfterSeconds` starts again at 1. A failed write returns `Failed` and does not hold the name back, the same as a table that cannot be read. A success must `Clear` the row, and the service must not count the same failure twice through `RecordFailure`, which still needs a look on the caller side. Tests should cover these cases. `FreeAttempts` reservations at one instant pass and the next is refused. After the delay the name is reserved again. After the forget time the count is 1. `*failures` is -1 unless the attempt is reserved.